When a silent install meets files that another program holds open, it cannot finish. It either waits for the user or fails with a message. Unattended deployments need a way to say "replace those files at the next Windows start instead". For packages that install with administrator rights, I'd like a /REBOOTOK switch that does this. The exit code should then be 3010, so deployment tools know a restart is pending.

Today the installer handles files in use in one way. WaitForFilesInUse blocks on them. If they stay in use, the transaction is discarded, and a silent run throws EInstallError with FilesInUseSilent, while an interactive run is cancelled. The documented exit codes are 0, 1, 2, 1223 and 1602, and none of them means "done, but restart needed". I'll add a RebootOk field to TInstallerArguments and parse /REBOOTOK like the other switches, case-insensitive and rejected if given twice.

Replacing files at startup needs administrator rights, so the switch only counts when manifest.Privileges is Admin. Otherwise I log a note that it was not taken and fall back to the normal wait. When it applies, I walk the transaction's touched files and defer each one that is in use to the restart, logging each. I don't wait on them.

The report gets a RestartNeeded flag, read from the transaction before Commit. RunInstall then shows an "installed at restart" message and returns kInstallRestartNeeded (3010). That is the value deployment tools conventionally read as success with a restart needed, so it fits the existing Windows-style codes 1223 and 1602. The header comment on RunInstaller and the usage text need updating too.

Tests should pin down that the lowercase form parses and sets RebootOk, that other argument sets leave it false, and that a repeated /REBOOTOK is a usage error.